The converter can only write RINEX 2 observation files. We need RINEX 3 output (3.04/3.05) from the same GPB input. The second pass that reads a GPB file is bound up with RINEX 2 line formatting: station lookup, kinematic event detection, epoch dating and writing all happen in one loop. A RINEX 3 writer would have to copy that whole loop, and the two copies would drift apart. We want both formats to see the same epochs, station blocks and kinematic events. RINEX 2 output must stay byte for byte the same.

Today WriteObsEpochs(Sink&, ...) does everything in one place. It builds the GPB path, loads the station table, opens the reader and loops over epochs, with two EpochSlots swapped so the previous epoch's channels are kept. Each epoch gets a week, from either Ctx().GpsWeek or ReferenceWeekOf, and a date from DateOfGpsTime. The loop then calls WriteStationEvent, runs CheckKinematicEvent and writes the kinematic event line. For kEpochFlagKinematicStart that line carries the date. For kEpochFlagNewSite it is 28 blanks, the flag and the count. The loop then writes the epoch line and each channel's values straight into a RinexBuffer. Reading and RINEX 2 formatting are fused.

RINEX 3 needs the same events and dates but a different layout: a "> yyyy ..." record line, satellite labels by slot, and probably its own event lines. I could pass a format switch into the loop, but that would fill it with branches. Instead I'll split it at the point where the decisions end. StreamObsEpochs keeps the reading, the station lookup, the kinematic check and the dating. It hands results to an EpochVisitor with up to three calls per epoch in a fixed order: StationBlock, then KinematicEvent, then Epoch. The date is passed to every call, because RINEX 3 puts a date on event records where RINEX 2 puts blanks. The RINEX 2 writer becomes a small Rinex2EpochWriter in an anonymous namespace. It owns its RinexBuffer and has a Flush. WriteObsEpochs builds one, streams into it and flushes, and keeps its two signatures.

The station block's header records are the same in both formats apart from text length, so I'm pulling them out as AppendStationRecords. The max_text parameter caps MARKER NAME and the two COMMENT texts, with 0 meaning uncapped, which is what RINEX 2 passes. A small lambda handles BoundedLength and the cap together. The undated event line moves into AppendUndatedEventLine, which both WriteStationEvent and the visitor use. WriteStationEvent stays public, because other code may still call it with a buffer.

Byte-identical RINEX 2 output is the hard constraint, so the order of output must not move. The station block comes before the kinematic check's output, which comes before the epoch line. The RINEX 2 writer still clamps channels to kMaxChannels. Previously the kinematic branch wrote only for the two known flags. Now any nonzero flag reaches the visitor. The RINEX 2 writer treats everything that is not KinematicStart as undated. That matches today's output only if CheckKinematicEvent returns nothing but 0, KinematicStart or NewSite. The header comment says that, but the function itself still needs a check. The station lookup moves into the stream as stations.Find followed by StationBlock, which keeps the exact-time match WriteStationEvent used. The flush now happens after CloseGpbFile and Release instead of before. That only changes when bytes reach the sink, not which bytes.

Other parts have to change with this. The header has to declare EpochVisitor, StreamObsEpochs and AppendStationRecords. ObsHeaderSummary needs the GNSS presence and GLONASS fields the RINEX 3 writer reads, and GlonassSlot is needed to turn GPB numbers into R slots. The RINEX 3 writer goes in its own file as a second visitor. saved_nav is still unused.

For tests, the existing RINEX 2 golden outputs must still match exactly. That covers files with station records, kinematic start events and new-site events. I'd add a recording visitor to check the call order per epoch, and to check that every call for one epoch gets the same date. A test should also cover max_text cutting a long marker name while 0 leaves it whole. End-to-end RINEX 3 tests can then run external readers against our RINEX 3 output and compare it with our RINEX 2 file.